The way a multiple-line path is finished is not pinned by any test. Each segment is stored only once the next point gives its end, so how the last segment gets a square end is unclear to users. A test should fix the convention: click once straight ahead beyond the last corner, then right-click.

MultipleLinesTest already shows that each segment is stored mitred once the next point fixes its end, so the last corner clicked only closes the segment under way. What no test covers is how a path is finished. I want to pin one way: click once beyond the last corner, in line with the last segment, then right-click. A straight continuation has no turn, so the mitre at the last corner comes out square. The piece from the last corner to that extra click should not be stored.

The test starts with beginWall(false), clicks (100, 100), then (100, 150) straight ahead, and right-clicks. It should expect entCount to be 7 and check the members in storedLines(4, 7). The centre member runs 100,0 to 100,100. The side members start at 88,12 and 112,-12, and both end level at y 100. That shows a square end at the last corner and nothing stored beyond it. I am not changing the code here, only writing the expected ending down so it is not lost.